Downloading a device's attendance and operation logs decodes every record's packed timestamp from scratch, with the same chain of divisions each time, even though most records fall on the same day as the one before. Large logs should decode faster, and each record must still get exactly the calendar time it gets today.

Today `DecodeDeviceTime` takes the whole 32-bit value every time. It splits off second, minute and hour with `% 60`, `/ 60` and `/ 3600 % 24`. It then takes the day number `d = value / 86400` and derives day, month and year from it, using `% 31`, `/ 31 % 12` and `/ 372 + 2000`. Every log iterator calls it once per record: `NextAttRecord` on both its paths, `NextSsrAttRecord`, both formats of `NextOpRecord`, and `NextSsrOpRecord`. Log timestamps are mostly ascending and bunched within days. So I will give `DeviceSession` a small decoder that keeps the start of the last day it decoded, along with that day's year, month and day. When a value lands inside that day, only the time of day needs computing. Any other value falls back to the full computation. Keying the cache on the day, rather than on the exact last value, gives a hit on nearly every record. The iterators then call `s.logTimes.Decode`. The session header will need to include the time header. The plain decoder probably should sit somewhere both can share.

The edge cases come from the day cache. The first value decoded must not match a cache that has never been filled, and 0 is a legal timestamp. 86399 and 86400 sit on either side of a day boundary. Values can jump backwards. At the very top of the range, day start plus 86400 would wrap, so I should test `value - start < 86400` in unsigned arithmetic. The test should feed a mixed sequence through one decoder and assert that every result equals `DecodeDeviceTime`. That sequence should hold those extremes, repeats, long in-order runs, and random jumps.